The tests that check which menu items each UI state (idle, searching, ready, displayed) turns on keep their own separate copies of the same expectations. The main-frame GUI test and the UI-state unit test each spell out the full list of state-controlled items and the per-state enabled sets. When a state's menu rules change, both copies must be edited by hand, and they can quietly drift apart. I want one shared description of the state columns that both tests use, so the expected menu behaviour is stated once and both tests check against it.

The main-frame test checks menu enabling per state in EachStateEnablesItsColumnAndLeavesTheOthersAlone. It keeps a file-level constexpr int array, kStateControlled, with thirteen command ids, plus a local Row struct holding an enter function, a state value and a std::vector of enabled ids. It decides membership with std::find. The UI-state unit test has the same thirteen ids as a std::set called controlled, and its own Row struct with a std::set for the enabled ids. The per-state contents agree today. The row order does not: the GUI test runs searching, ready, displayed, idle, and the unit test runs idle first. Nothing ties the two copies together, and that duplication is the real problem.

I'll move the data into a small shared test header, state_columns.h, in the korvex_test namespace. It holds a StateColumn type (enter, state, on) and two tables, kStateColumns and kStateControlled. The unit test compares its recorded touched and on sets with EXPECT_EQ, so both tables need to be std::set<int> or they won't compare directly. That settles the container: sets fit the unit test as it is, and the GUI test can swap std::find for row.on.count(id) == 1. I could keep the GUI test's vector and convert in the unit test, but that would keep two shapes of the same data. Because the header defines objects with non-trivial types, they should be inline. Then the header stays ODR-safe even if both tests end up in one binary. The header also needs the command ids, kvSTATE, kvMenuSwitch and the SetState functions, so it should include ui_state.h itself.

Row order is the edge case I have to choose deliberately, since the GUI test enters each state in sequence on one live frame. The frame starts idle. If the shared table also starts with idle, the first step is a no-op transition and proves less. Each row still checks every controlled item, so coverage holds either way, but I'd like the order to force a real change on each step. The unit test builds a fresh kvSTATE for every row, so order doesn't matter there.

Beyond the two test files, the build has to see the new header. The unit test pulls the names in with using declarations, since it sits in an anonymous namespace outside korvex_test. In the GUI file, <algorithm> may no longer be needed once std::find is gone. That is worth a check rather than a blind removal. The unit test's <set> include still serves its own touched and on sets.

What the tests pin down stays the same. For every state, and in the unit test for both values of saved, exactly the items in kStateControlled are touched. The enabled ones match the column's on set, and saved is left alone. The GUI test additionally requires CMD_COPY, CMD_HELP, CMD_CLOSE_HELP and CMD_ABOUT to stay enabled. The behaviour under test does not change. Only the source of the expected values does.